Saving a map over an existing name has three problems. If the name is a symbolic link, the save replaces the link with a plain file, leaves the real file stale, and puts the backup beside the link. The new file loses the old file's owner and group, and when the permissions cannot be set, as on a FAT stick, the save fails. Save As always opens in the default folder instead of the document's own folder. A ':' in a file name also garbles the read-only message. Saves should respect links, keep file attributes, and open where the document lives.

Today the save writes a sibling temporary file next to the given name and renames it over that name. When the name is a symbolic link, the rename swaps out the link itself. The real file keeps its old contents, the link becomes an ordinary file, and the backup is made beside the link rather than beside the file it pointed to. The new file's mode comes from NewFileMode: the old file's bits from stat, or 0666 under the umask for a new name. That mode goes to fchmod, and a failed fchmod fails the whole save. Owner and group are never carried over, so the new file ends up with the saving user's ids.

For links, I want to resolve the name to the file it stands for before any temp file or backup is made. I follow links one at a time, also when the last target does not exist yet, so that a link to a file not yet written creates that file and stays a link. A loop of links has to stop and report ELOOP's own text, and it must leave no temporary file behind. I don't want realpath: it fails when the final target is missing, and it would also resolve folder links that don't need resolving. The exception is a link in a shared sticky folder, such as /tmp, that belongs neither to this user nor to the folder's owner. The system itself declines to follow such links, so I won't either: that name stands for itself, and the save replaces the link.

For attributes, I replace NewFileMode with a step that applies them to the open descriptor. If the old file's uid or gid differs from ours, I try fchown for each. Then I fchmod the old mode bits, after the chown, because chown clears set-id bits. Every one of these calls is best effort. A non-root user cannot give a file away, and FAT has no such permissions, so neither case should abort the save. This matches the aim of keeping attributes as far as the user's rights and the file system allow.

Save As should start in the document's folder, meaning the part of the name up to the last '/'. It falls back to CvVars::DefaultDir when the name is empty or that folder is no longer a directory. ExtractFileName from DataPath probably treats ':' as a drive separator. That would turn "Trip 12:30.MDF" into "30.MDF" in the read-only message. I'll use a plain last-slash split here instead and drop the DataPath include.

The tests need to pin these behaviours down. A relative link in Maps pointing at real/North.MDF is saved through: the link stays a link, the real file gets the new text, real/North.BAK holds the old text, and Maps holds only keep and North.MDF. An absolute link to a missing real/South.MDF creates that file. A two-link loop is refused with strerror(ELOOP), and the folder listing shows no temp file. As root, a link chowned to 65534 in a 01777 folder is replaced by a regular file, and the target is left unchanged. Otherwise that part is skipped.

For attributes, a 0640 file keeps 0640 after a save. As root, a file chowned to 65534 keeps that uid and gid and still gets the new contents. For Save As, a read-only document named with a ':' must give the right message and a dialog opening in Maps/. The chosen name gets its extension, and the write goes there. A new document and one in a vanished folder both open in DefaultDir. CvVars is reset at the end of that test.